A view whose host made it read-only, such as the console, becomes editable again as soon as it is drawn, because drawing follows only the clients' accept-input answer. It should stay read-only until the host itself says otherwise. Clients that track text changes also get one netted-out change for a paste or replacement, not the exact changes made. The callback declarations should document both behaviours.

Today DrawView sets or clears weFReadOnly from AcceptsInput alone. A console has no client to refuse input, so every draw probably clears the read-only flag the host set. Simply never clearing the flag would leave a view locked after its clients start accepting again. So I track whether the read-only bit was set on the clients' behalf. It is set and marked only when the clients refuse and the engine is writable. It is cleared only when that mark is present and the clients accept. If the host had already made the engine read-only, the mark is never taken, so the host's setting survives the clients' change of mind. Commands that edit need the same combined answer: the host's own read-only, or clients refusing, blocks them.

The flux contract changes as well. A replacement now reports the inserted text first, then the removal just after it. Paste and shift hold their reports and then give each one out in order. So I document both rules beside WasteUserFluxProc and WasteAcceptInputProc in this header, since clients rely on them. Tests should cover both refusal cases after a draw: the read-only bit is set, edits and typing are refused, Cut is disabled in the menu, and Copy and Select All still work. They should also pin paste's exact report, {2,2} then {4,-10}.